After a search-and-replace, the editor's record of unsaved changes is wrong. Replacing text resets it, so the app can later treat edited text as matching the file and close or open another file without asking. Also, keyboard focus stays on the button after the dialog closes, when it should return to the editor.

Today replaceExactTextInEdit computes the replaced text with ReplaceAllOccurrences and writes it back with SetWindowTextW. Setting a window's text clears the edit control's modified flag. Other parts of the app now depend on that flag: saving clears it, loading a file clears it, and closing or opening a file probably asks KeepChangesBeforeLeaving, which relies on it. So a replace that changed nothing on disk can leave a dirty buffer marked clean. I read EM_GETMODIFY before writing. The buffer is changed if the flag was already set or if the result differs from the old content. After SetWindowTextW I restore that value with EM_SETMODIFY. I don't simply set the flag to true, because a replace that alters nothing in a freshly saved buffer shouldn't make it look dirty. When ReplaceAllOccurrences returns nothing, I return early so the text and the flag are left untouched.

Separately, OpenSearchReplaceDialog returns focus to hEdit once the modal dialog closes. This matches the other toolbar actions, which go back to the editor so that a later Space doesn't press the button again. Tests should cover three cases. A clean buffer with a real replacement becomes modified. A clean buffer where nothing is replaced stays clean. An already-modified buffer stays modified.